Cancelling an order and closing a position on the trading screen both go through the same flow. The status shows that the request is being sent, the broker call runs on the worker, and the status then reports either that the request was accepted or what error came back. Today each action carries its own hand-written copy of that flow, so the messages and behaviour can drift apart when one is edited and the other is not. Both actions should behave exactly as they do now, with the shared flow defined in one place.

Right now `cancel_selected_order` and `close_selected_position` each end with a nearly identical block. Each sets the status to "<Cancelling|Closing> <what> → sending…" and calls `app.worker.submit` with a task name of "Cancel <what>" or "Close <what>". Each passes a lambda that captures the handle plus its own arguments and calls `cancel_order(account, key)` or `close_position(code, symbol)`. That lambda returns a completion which sets either "<doing> <what>" or "<Cancel|Close> error (<what>): <rendered error>". The only real differences are the verb, the error prefix, and the broker call. The duplication is the problem, even though the completion lambdas in the two copies are still indented the same today.

I'm adding a small function template next to `refresh` that takes the app, the "doing" word, the error prefix, the `what` string and a callable that performs the broker call. I prefer a template over `std::function` because each call site passes a lambda with different captures and the result type comes from the handle method; a template lets `auto answer = call()` deduce it. Each call site then keeps only its own captures: handle, account and key for the cancel, and handle, position code and symbol for the close. I considered passing a member pointer plus its arguments, but the two methods take different parameters, so a callable is simpler.

The edge cases are in lifetimes and text. `doing` and `error` come in as `string_view`s of literals, but I copy them into `std::string` inside the worker lambda and again into the completion, because they are used after the calling function returns. I capture `what` by value for the same reason. I also move `call` into the worker lambda. The task name becomes "<doing> <what>", which turns "Cancel …" into "Cancelling …" and "Close …" into "Closing …". That is a small wording change in the task name, not in the status text. I should check whether anything keys on the old task-name strings. The status messages themselves stay word for word the same.

For tests, I want to pin the three status strings for both actions: the sending message, the success message, and the error message with the rendered error. I should also check that the account, key, position code and symbol reach the right handle method. If existing tests assert on the worker task name, they will need updating to the new wording.